The HTTP client should be able to fetch from https peers with clear certificate checks and a clear failure kind. Today it sets no TLS options of its own, so verification depends on libcurl's defaults. It also uses whatever certificate store libcurl was built with, and reports a certificate or handshake problem as a plain connection failure. Peers must always be verified, both certificate and host name, never optionally. The trusted authorities should come from a build-time PEM file, or from the system store when none is set, and tests need to point this at their own CA. TLS failures should be reported separately as "TLS".

Right now `HttpClient::Get` configures the easy handle with a connect timeout and `CURLOPT_TCP_NODELAY` and nothing about TLS. Before the transfer it sets `FFailure` to `Failure::Connection`. After the handle is removed, only `t.tooLarge` and `t.refused` change that. So a rejected certificate, a wrong host name or a bad CA bundle all end up reported as "connection". Nothing in the client says which authorities it trusts. Now that the proxy can serve https with its own certificate and key, tests need a client that can be told to trust a test CA.

I'll state `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2 on every handle, so the settings are explicit rather than inherited from defaults. The CA source is a single global string declared in the header and initialised from a build macro. An empty value means the system store, so `CURLOPT_CAINFO` is set only when the string is non-empty. I'm choosing a global over a per-client option because this is a build setting that applies to every client in the process. Tests only need to overwrite it once. A per-client setter would leave room for a client that skips it.

To classify the result I'll map the libcurl SSL error codes to a new `Failure::Tls`. The list covers peer verification, connect errors, a bad CA file, cert problems, cipher and issuer errors, pinned key mismatch, cert status, a bad CRL and engine init. A missing or malformed CA file therefore reads as TLS too. The TLS check runs before the too-large and refused checks, so those still win. Elsewhere, the `Failure` enum gains `Tls` and `FailureName` returns "TLS". Tests should pin down three cases against an https proxy with a test-CA certificate. With the CA file pointing at that CA, a fetch succeeds. With the system store, it fails with `Failure::Tls`. A host-name mismatch also fails as TLS. A plain http fetch should probably still behave as before.